Several test suites each build the bytes of a question database by hand: the header lines, then each record's question, responses and correct-answer line, all joined with CRLF. The copies differ slightly and are easy to get wrong, so a format detail fixed in one place stays broken elsewhere. I want the tests to share one way of producing these files. In the editor window tests, the existing local helper also needs a name that cannot be mistaken for the shared builder, so a reader always knows which one is meant.

Today the editor window tests call a local helper, qdbBytes, with a response count of 4 and a list of TestRecord values. They use it to write input files with writeFileBytes or writeWide, and to state what a save should leave on disk: after an erase, after a save to a new file, after seeking to a very large record number, and under names in the ANSI code page. Other suites build the same kind of bytes their own way. The record store tests have a recordLines function, the host tests a questionFile, the player tests another questionFile, the reader tests go through writeHeader and writeRecord, and the launcher and end-to-end tests use literal strings such as "0\r\n4\r\n0\r\n".

I am gathering all of these into one shared header, common/test_qdb_file.h. It offers testing::qdbBytes, which takes the first header value, the response count and the records, along with testing::qdbRecordLines, testing::TestRecord and testing::numberedQuestionFile. The other suites switch to it: recordLines becomes qdbRecordLines, the hand-built strings become qdbBytes calls with the first header value each suite already used, and the host's questionFile becomes numberedQuestionFile.

That leaves this file with a name problem. Its local helper is also called qdbBytes but takes only the response count and the records, so it probably supplies the first header value itself, the way the editor writes it. With a shared testing::qdbBytes taking three arguments next to it, a reader sees two functions with the same name and different meanings, and a wrong argument count could bind to the wrong one. I could delete the local helper and pass the first header value at every call site. But the point of these assertions is "the bytes the editor would produce for these records", and the helper probably keeps whatever rule the editor uses for that value in one place. So I am renaming it to editorFileBytes and keeping its signature. The name says what it models, and it stays clearly apart from the general builder. It can probably be written on top of testing::qdbBytes, but I still need to check how it fills that first value before I change its body.

The call sites change only in name: the erase test, SaveNew, the append test's writing of other.qdb, the seek-to-two-billion save, and the three places in the ANSI name test. Arguments and expected values stay the same, so each assertion still checks exactly the bytes it checked before. TestRecord is used here without qualification. If the file has its own TestRecord type, it may now clash or overlap with testing::TestRecord, and I need to decide whether to keep it or bring in the shared one with a using declaration, as the record store test does.

Edge cases are already covered by the existing tests. The seek test appends a record with no responses and correct value 0 to five numbered records. SaveNew writes a single record with empty responses and correct value 3. Both have to come out the same through the renamed helper, with empty responses turned into whatever response lines the editor writes.

No new test is needed for the rename itself. What has to hold is that every assertion in this file still compares against identical bytes, so the suite should pass unchanged. Across the other suites, the converted helpers must reproduce their old literal strings byte for byte. The launcher's "0\r\n4\r\n0\r\n" and the end-to-end kConverted value are the most direct checks of that.